Widget class names across the editor are terse or cryptic, for example ArpNotes, ArpSurf, ArpVel, ArpCap, PM_lock_Class, LedCheckClass and EditX. That makes the UI code hard to navigate. The wanted outcome is descriptive class and header names that say what each widget is, with no change in behaviour.

ArpNotes is the narrow strip that sits beside the arpeggiator note grid. It paints a background image PPP, fills it with 0x0C0C0C, and labels each row with NoteNames::KeyListCol based on Rows and Offset. Its name doesn't tell a reader that it is the pitch ruler for the grid, and it is easy to confuse with the grid itself. So I am renaming the class to ArpNoteRuler and moving its header to arp/ArpNoteRuler.h. The constructor, InitializeMe, PaintMe, PaintBack and paintEvent keep their bodies exactly as they are. I am keeping member names like PaintMe and the Initialized flag so the change stays purely a rename and doesn't also become a refactor.

This is part of a wider rename, so the callers have to move together. The editor window that creates Arp_Note (now ArpEditorWindow) must include the new header and construct ArpNoteRuler. I also need to check the build file lists and any moc or AUTOMOC references to the old header name. A test only needs to confirm that the project builds and that the ruler still draws the same note labels at the same place beside the grid.